The language module's public header exposes more than its callers need. It offers a POSIX locale-name lookup that nothing relies on, along with two named constants for "automatic" and "English" that every includer sees. Please shrink the interface to what is actually used, the language table, code lookup and Windows identifier mapping, without changing how the language is chosen.

Right now the header declares kLanguageAutomatic and kLanguageEnglish as inline constexpr values next to kLanguageCount. It also declares LanguageFromLocaleName, which returns 8 or 9 for the zh_CN/zh_SG and zh_TW/zh_HK prefixes, and otherwise matches a two-letter code against kLanguages[1..7], falling back to English. Only its test exercises it, so I'm dropping the function, its declaration, and the six locale assertions. I'll rename the test to TableAndWindowsIdentifiers. Nothing else should call it, but I still need to grep the rest of the project to be sure.

The two index constants are wanted in only two places: FindLanguage and LanguageFromWindowsId in this file, and the CRkLocalStringManager constructor in its own file. Rather than keep them public, I'm giving each file its own kAutomatic = 0 and kEnglish = 1 in an anonymous namespace. The header keeps a comment saying that index 0 is automatic and 1 is English. The values must stay exactly 0 and 1, because the table order and the existing tests (FindLanguage("xx") is 0, unknown Windows id 0x0419 is 1) depend on them. The constructor's range check against kLanguageCount keeps working as before.